The ruler update path passes seven loose integers (two scroll offsets, the mouse position and the canvas size) through every host, the splitter and the ruler benchmark. Argument order is easy to get wrong and every signature repeats the whole list. The view is also becoming a tool context that no longer installs its own tools, so the benchmark's view needs its tools set up from outside. The benchmark should build and keep measuring the same ruler mouse-tracking work.

Right now the benchmark's CRulerHost overrides IViewHost::UpdateRulers with seven arguments, nMode and then six ints, and forwards them to CRulerSplitter::UpdateRulers. BM_RulerMouseLine calls the splitter the same way, with zero scroll, each path point as the mouse and the canvas size. The host interface and the splitter now take a single const CRulerState& in place of those six ints. So the override has to match the new signature or it stops overriding. The benchmark call becomes a braced initializer in the same order: scroll X, scroll Y, mouse X, mouse Y, width, height. I keep that order exactly, so the bench still passes zero scroll and the path point as the mouse. The splitter still hands the fields to each CRulerView::Update unpacked, so the rulers do the same work per point and timings stay comparable. The default dScale of 1.0 also stays.

The second need comes from the view. CArtView becomes a CToolContext that knows no tool, and tools are installed from outside through canvas/tools/tool_registry.h. So after constructing the view I call RegisterStandardTools(*m_pView), before handing it to the splitter; the main frame and the test fixtures also call it on their views. Without it, mouse input to the view would probably find no tool. The ruler benchmark mostly drives the splitter directly, but a view set up like the real one keeps the bench honest. A test should pin the field order of the state struct: the recording host reads nScrollX and nScrollY from it.